Training a Bayesian category model on one-measurement groups costs one kernel update per pattern. That means building a record list and publishing the covariance each time. Training should learn a category's rows in a block and give results bit for bit equal to adapting pattern after pattern.

The header offers tfMVNUpdateWithNormalization, which takes a tqMVNRecordList. Feeding it one scalar per record means the caller fills a list of records. On a one-dimensional group, each update also publishes the covariance again. I want a kernel entry that reads a strided column of doubles with an optional strided validity byte per row. It should skip invalid rows, divide each value by the normalization and add it in order. It should publish the covariance only once at the end. Reusing the per-record add is what keeps it bit for bit equal to one update per record. I am keeping the general list path instead of extending it, because that path needs a record object per row.

Edge cases: all checks come before any change. These are a null state or negative n, a null x when n is positive, a zero or non-finite normalization, and a dimension other than 1 when n is positive. A count overflow against the int32 limit is also checked. When n is 0 the call succeeds and changes nothing. A state without a dimension gets dimension 1 even when every row is invalid. On the caller side, gather gets a variant that writes into a separate record, for the multi-measurement groups. A test should compare trained models against one-by-one adapt, with some training measurements invalid.